Today a shared PostgreSQL database can only be given to tevacloud as `--db postgresql://...`. Any password in that URI then appears on the command line, which every local user can read. I want other ways to supply the URI: a file only this user can read (`--db-file FILE`), the `TEVACLOUD_DB` environment variable, or a `db-uri` file with mode 0600 in the data directory. Plain `cloud.db` stays the fallback.

`serve` should also let the operator set two limits: how many open connections one client address may hold, and how long a request head may take to arrive. Both need sensible defaults.

Right now Dispatch builds the ServiceLocation straight from `--data` and an optional `--db`. The database string is either the `--db` value or empty, and empty means cloud.db inside the data directory. If `--db` is present it must pass IsPostgresUri, or Usage reports that `--db` takes a postgresql:// URI. That is the only way to name a PostgreSQL database. So a password in the URI ends up in the process arguments, where any local user can list it.

I want a fixed order of sources. First `--db`, which the help should say to use without a password. Then `--db-file FILE`, holding the URI in a file readable by this user alone. Then `$TEVACLOUD_DB`. Then DIR/db-uri with mode 0600 when that file exists. Last, cloud.db in DIR. This logic reads files, checks modes and looks at the environment, so it is more than Dispatch should hold. I'll give it its own unit with a ResolveDatabaseUri function. It takes the parsed CommandLine and the data directory and fills in the database string or an error message. Dispatch just prints "tevacloud: " plus that message and returns 2, rather than calling Usage, because most of these failures are about a file or its mode and not about command syntax.

Inside the helper, every source must still pass IsPostgresUri, so a typo in a file fails as clearly as a typo on the command line. I need to decide how to handle a trailing newline in the files and an empty environment variable. A db-uri file that exists but has looser permissions should be refused, not silently read. I'll also check how the option parser treats `--db-file` with no value. The help text has to spell out the whole order, since an operator with a stray `TEVACLOUD_DB` in the environment would otherwise be puzzled by which database opens. The usage line now shows `--db-file FILE | --db postgresql://...` as alternatives.

The serve limits come next. ServeOptions already carries the thread counts. I'll add maxConnectionsPerAddress, defaulting to 256, and headSeconds, defaulting to 10, with matching defaults in the help text. Serve parses `--max-per-address` and `--head-seconds` the same way it parses the other numeric options. Each value must pass IsNumber, and the atoi result must fall in 1 to 65536 and 1 to 600 respectively, or Usage names the range. Zero is rejected in both, because a zero limit would refuse everyone and a zero head time makes no sense.

On the server side, a connection guard is built from those two values after the database opens and starts watching once the port is known. The pre-routing handler reports each head's arrival by remote address and port. The logger tells the guard to await the next head on a kept-alive connection. That placement means a request counts as "head arrived" before any body-size refusal, and the clock restarts only after a response is logged.

Tests should pin the database precedence: `--db` over `--db-file` over the environment over DIR/db-uri over cloud.db. They should check that a db-uri or `--db-file` readable by others is refused, and that a non-postgresql URI from any source fails with exit status 2. For serve, they should check the bounds exactly: 1 and 65536, and 1 and 600, are accepted, while 0, one past each upper bound, and non-numeric text are rejected. Omitting either flag should leave 256 and 10 in place.